The shared view and archive types still use an old naming style: T-prefixed structs, P-prefixed pointer aliases, capitalised or unclear fields such as Name, bob and fMode, and st-prefixed enum values. Rename them consistently across the codebase so the code reads clearly and matches the rest of the project, with no change in behaviour.

The command-line request code builds AddRequest::selection() as a list of TFilesFlat rows, filling Name and isFolder from each listed item. StartRequest::startTask() maps AddOnStart and ExtractOnStart to TStartTask::stAdd and stExtract, and everything else to stNone. The shared header is being reworked. TFilesFlat becomes ViewRow with a lower-case name field. TStartTask becomes StartTask with None, Add, Extract and Open. The P-aliases go away, so callers spell out ViewRow *. This file has to follow that, or it stops compiling. I keep the mapping exactly as it is and only swap the names. Nothing is wrapped in compatibility aliases, because a half-renamed codebase is the confusion this work is meant to end.

Other users also have to change. MainWindow's member fields and methods are being renamed at the same time. Other places that read Name or TypeName probably need the same treatment, and I need to check them. A test should confirm that selection() copies name and isFolder for every item in order. It should also confirm that startTask() still returns Add, Extract and None for the same actions as before.